Today, when a handler throws, for example on a number that does not convert, the error only reaches the player if the application object is given the dialogs to show it with. Tests must wire and unwire that by hand, and otherwise the error is dropped quietly. Each action should report its own errors, in the player's language, through the same dialogs, and the game should carry on. The application object should stop catching exceptions.

Right now `TavoApplication::notify` wraps `QApplication::notify` in a try block. It catches `ConversionError` and `std::exception`, then passes `what()` to `showError`. That function shows an error box through `dialogs_`, and `showingError_` guards against stacking a second box while the first is open. Letting exceptions climb out of an event handler into `notify` is fragile in Qt. The message is raw `what()` text, not something the translation or voice can speak. It also hangs on `setDialogs`, which nothing in the program may call, and the test has to call it and reset it. Since the handlers will report their own errors, the catch blocks, `showError`, `dialogs_`, `showingError_` and `setDialogs` can all go. So can the includes of `NumberText.h`, `<exception>` and `Dialogs.h`. `notify` keeps only the layout activation on `Show` for top-level windows, and it includes `QWidget` itself now.

The handlers need a look so that each catches its own conversion failure and says it through the dialogs. The money-add handler in the debug menu is the case in point. The guard against piling up boxes while the clock runs has to live where the error is shown now. The test `aBadNumberIsShownAndTheGameGoesOn` should pin down that clicking MoneyAdd with "lots" shows exactly one error box with the conversion message, and that after the box closes the next failure shows again. It should need no wiring on the application. The translation tests should check that the error is translated too.